The program can only open the school from a local database file. Schools that keep their data on a shared server need several desks to open the same school at once. At start-up the program should accept a server connection in place of the file. When the server cannot be reached, the user should be able to try again, fall back to the school file, or quit cleanly.

Today StartUp::run only knows a file. It picks a data location when no path was named, prepares the database, takes the single-copy lock, and builds a MainWindow with databasePath_, which Workspace hands to its Database. Result has Running, AnotherCopy and CannotStart, and none of them fits a user who simply declines to continue. I'll add a server_ string with setServer and server(). When it is set, run first tries to reach the server in a loop. Database::check decides the outcome. Ready goes on. Empty offers to make a new school with Database::createOnServer. NotADatabase or unreachable reports the reason and offers Try Again, use the file, or Quit. Quit becomes a new Result::Declined.

On a server there is no lock, because many desks share it. So rather than threading the engine through prepareDatabase and the lock step, I'll split the tail of run into runOn(where, engine), which builds the main window. The server path skips the file steps entirely, and the file path ends in the same runOn. This means MainWindow and Workspace must take a Database::Engine defaulting to File. "Use file" clears server_ and falls through to the normal file start. Tests should cover that Declined comes back on Quit and that no lock is taken on the server path. They should also check that choosing the file afterwards behaves exactly like a plain file start, and that refusing to create an empty school loops back to the prompt rather than opening.